Image readers check picture sizes against caps held process-wide. Every read in a process therefore works under the same pixel and storage caps, and the PNG side limits are fixed constants. A caller that wants one read held to tighter or looser caps than another, such as a command-line edge, the window's program or a test, has no way to ask for it except by changing global state. Each read should carry its own caps, set by whoever calls it, and the existing process-wide settings should keep working as before.

Today the free functions pixelsAllowed and storageAllowed compare against the file-scope pixelCap and storageCap, and overPixelLimitText builds its message from pixelCap. The BMP, PNG and icon readers call these free functions directly. The PNG side limits come from kMaxPngSourceDimension, or from a maxSide argument passed into decodePng. Because of that, caps are global: two reads in one process cannot differ, and the side caps cannot be changed at all.

I want a Limits value that holds maxPixels, maxStorageBytes and the two PNG side caps, and that has its own pixelsAllowed, storageAllowed and overPixelLimitText working against its own fields. Limits::inForce() fills maxPixels and maxStorageBytes from pixelCap and storageCap, so the old free functions can simply forward to inForce() and keep their behaviour. This is better than threading each separate number through the readers, which decodePng's maxSide parameter already hints at: one object keeps the signatures small and lets readPngRgba copy the caps and swap maxPngSide for maxPngSourceSide. The storage checks stay as they are: a non-positive side, a side over kMaxDimension, or a depth outside 1 to 32 is refused, and the bytes are checked with checkedMul, so an overflow still refuses instead of wrapping.

Callers must change as well. decodeBmp, readBmpConfig, decodePng, readPngRgba, readIconArt and readArt all take the caps, and pngTooLargeText names the side it was given. The edge callers probably need a look to make sure they pass inForce(). Tests should pin down three things. Two reads with different caps give different outcomes in one process. The free functions still follow setMaxPixels. The pixel-limit message names the Limits value's own maxPixels.